Settings hold whole file paths in two places. Recent files and the compare options' output file are stored as values. Remembered caret positions are stored under value names that are the file's path. Nothing yet guarantees that a long path, around 1,000 characters, survives writing and reading in either role. The file-backed store should also keep it after the file is read again. A path that gets truncated would lose a recent entry or a remembered position, so both roles should be covered.

The settings store contract tests run against both the memory store and the file store, chosen by the boolean parameter. They already check that keys the file cannot hold, such as a key containing a line break, are refused. What they do not pin down is length. Paths are the longest things we keep, both as string values ("File1" in the recent list) and as value names (caret positions keyed by path). A store with a limit on name or value length would silently break these features. I'll build a path of exactly 1,000 characters from four folders of 200 characters plus a file name, and assert that size so the test cannot drift.

The test writes the path as a string value and as the name of a small binary value, then reads both back from the same store. For the file variant, the store also has to be rebuilt from disk: a second CRegFileStore opened on "user.reg" must return the same string and bytes. If either store turns out to cut or reject long names, that store needs fixing rather than the test loosening. Whether the file format escapes characters inside names still needs a look.